The preset-tree sources and their tests follow several formatting styles. Namespace braces sometimes go on their own line and sometimes on the same line. Trailing comments have one space before them or two. Constructor initializer lists are packed onto one line or broken up in different ways. The code should read uniformly in a single consistent style so that reviews show real changes instead of whitespace noise.

Right now the tree code mixes layouts. PresetTree's constructor puts its whole initializer list (bankAll, specific) on the signature line, and CBank, CSubBank and AutoloadRecord do the same. The anonymous namespace holding kError and kAll opens with its brace on the next line. Trailing comments such as the one after delete subBank or after RefreshBankAll in ClearAll have a single space before the slashes. The other files in this group have the same drift. Applying one consistent style across all of them, ideally enforced by a formatter, is better than hand-fixing this one file, because touching only part of the set would leave the inconsistency in place.

The target style puts the namespace brace on the same line. It uses two spaces before trailing comments, including the closing namespace comment. It breaks initializer lists one member per line with a leading colon and leading commas, and collapses empty bodies to {}. Continuation lines for wrapped operators are also re-indented. None of this may alter behaviour: member init order, the delete loops over bankAll->subBanks, and the sessionNumber setup all stay exactly as they are. The existing tests only need to keep passing, since there is nothing new to pin down.